When an enemy looks along its facing, it asks the board what is on each square ahead, one square at a time. Every one of those queries walks the player and all the guard, dog, SG, food and dead-body lists again. Looks happen constantly, so this repeated work adds up for every enemy on every frame, and the small board accessors called in these loops also run as out-of-line calls. Sight should cost less. It must still report on every square exactly what the single-square query reports, through any sequence of play.

Today forEachSquareInSight steps from the square ahead of the actor to the board's edge or the first wall. On each square it calls Board::getObject, and getObject searches the player and then each list in order. The cost is the length of the line times the number of occupants. On top of that, getWidth, getHeight, getTile, inBounds, the list getters and the use counters are all defined in the .cpp, so even the bounds and tile checks inside the loop are real calls. The sight helper sightAfter is also out of line, even though it is three branches.

I want one pass over the occupants that fills in the whole line before the scan starts. I'll add a Board method, occupantsAlong. It fills a fixed array with one Occupant (kind plus actor) per square ahead. The array is sized by the larger board dimension, so it needs no allocation. The pass visits the player first and then the lists through forEachList, which is the same walk getObject uses. A square keeps only the first occupant noted on it, so it matches what getObject reports. For each actor I compute k, its step count ahead along the facing. The actor must share the row (for east/west) or the column (for north/south), k must fall between 1 and MAX_LINE, and the actor must be in bounds. Anything else is skipped. Squares the pass never fills stay OB_EMPTY after the initial fill, and that includes squares off the board.

I'm not caching occupants across frames, and I'm not keeping a spatial grid that would have to be updated on every move, placement and removal. Either would spread bookkeeping over every mutation. Here the snapshot lives only for one look. Its correctness rests on a claim I want written beside forEachSquareInSight: during a scan, reactions may catch, kill or arm timers, but nobody moves, and the dead stay listed until the remove phase. So the snapshot still matches getObject square by square. sightAfter is still decided before visit runs, because a reaction may kill the occupant that stopped sight.

The trivial accessors move into the header so the scan loop can inline them. That means the header now needs the assert macro from check.h, and <array> for the new line type. The matching definitions come out of the .cpp. sightAfter becomes inline in its header for the same reason.

The test should check every square and every facing of a board. For each step ahead up to MAX_LINE, occupantsAlong must agree with getObject on both the kind and the actor pointer, including steps that land off the board. It should run that check after each key press and tick across seeded random play on a level built to exercise food, bodies and fakes, a fake being shot, items running out, enemies luring and returning, the player being caught and the level restarting, and rewinding. It should also count that those events actually happened, so a passing run is meaningful.